The command-line progress bar for long runs such as the Monte Carlo processing and the restrictions command does not show real progress. When it is not given a number of steps, it only counts the lines written and the seconds elapsed. Users cannot tell how far through the requested date range the work is. The bar should show progress across the dates typed, including the computation that runs before the samples.

At present the shared command header declares TBarraProgreso as a streambuf. It takes the place of the output stream's buffer, but only when the errors stream is std::cerr and standard error is a terminal. It redraws after every newline. With a positive pasos it reads the leading integer of the line as the count done. Otherwise it prints the number of lines and the seconds. ProcesarMC and Restricciones both pass 0, so they never get a fraction. To measure progress over dates, the bar needs the range from FechaDesde to FechaHasta. It also needs a signal from the computation itself, because the output lines do not reflect how far the work has gone.

Rather than keep growing this class inside the common header, I am moving it into a separate header, ubarraprogreso.h, with options that carry desde and hasta. The bar will hand out a callback that the runs plug into TReceptorRestricciones::avance. For restrictions the last day counts whole, so the end of the range is one day later. The receptors that wrap others, the report path and the deferred one, must pass avance along or the bar stalls. A test should check that the fraction follows the reported dates against the range, including that last-day bound. It should also check that nothing is drawn when stderr is not a terminal.